The messages the readers produce for users are hard-coded English. This covers the "a workbook" description of a file that cannot be opened or is too large, and the error raised when a workbook's parts inflate past the package limit. Because of that, they never show up in the application's translations. These user-facing texts should be translatable like the rest of the interface, so that localized builds report read failures in the user's language.

Today the Package constructor passes QStringLiteral("a workbook") to InputFile as the description of what is being read. InputFile puts that description into its "too large" message. Package::parsePart throws an Error built from a QStringLiteral when m_inflated exceeds m_limits.packageBytes. Neither text goes through Qt's translation machinery, so lupdate never extracts them. Other readers face the same issue: the compound-file reader, the text reader, the sheet sink, shared strings and the text grid. I want one shared "Readers" context for all of them, so translators see a single coherent group.

I am using QCoreApplication::translate with the "Readers" context rather than tr(). Package is probably not a QObject, and free-standing code needs an explicit context anyway. The "%1"/"%2" placeholders remain inside the translatable source, and arg() is applied after translation, so translators can reorder the wording freely. This file also needs QCoreApplication available, so its includes need a look. A test should pin down that the untranslated English messages stay word-for-word the same, with the file name and byte limit substituted as before.